The command-line tool has no way to show what changes between two Home Screen layouts. Users who reorganize a layout offline, or keep older copies, can only inspect each one on its own and work out the differences by hand. I want a `diff BEFORE AFTER [--names FILE]` command that prints, as JSON, a one-line summary, the apps that move and where from and to, apps added and removed, folders added, removed or renamed, whether the Dock changed, and the page counts on each side. Either input may come from standard input, but not both.

The offline commands today are organize, inspect, apps and demo. Each parses its arguments with CommandArguments, reads input (apart from demo, which prints the built-in sample) through InputFiles and LayoutParser, and writes to StandardOutput. None of them compares two layouts, although a LayoutComparison type is available with moves, added and removed apps, folder changes, dock and page information, and a summary. I will use it here and on the device side, where apply and restore probably benefit from a "Changes:" line after the receipt message. Doing the comparison in the command would duplicate logic the receipts also need, so the command only turns the comparison into JSON.

The new command takes two positionals, BEFORE and AFTER, plus the existing namesOption. Each input is read and parsed on its own, which keeps InputFiles' "Could not read …" failures unchanged. Standard input can be consumed only once, so if both positionals are "-" I throw a UsageError before reading anything. For names, I merge the names AFTER carries into BEFORE's, with AFTER winning, then pass the merged set through namesFor together with the command, so --names can still override. The report has summary, moved (id, name, from, to), added, removed, folders (added, removed, renamed as from/to pairs), dock.changed and pages.before/after, all encoded with JsonCodec.

The command is registered in the commands table, described in the usage text (which now covers BEFORE and AFTER as inputs), and documented in the header. The CLI test should pin the whole JSON for a known example: the exact summary sentence, the move order, a --names override showing up as the move's name, and empty arrays for folders removed and renamed. A second run that renames a folder should show up as renamed rather than as one folder removed and another added. I also want a failure row for an unreadable AFTER file and a usage check for two dashes.